Starting the application with a data file given on the command line does not open that file. The program starts and ignores it. Passing a file, for example from a desktop file association, should load it into the main window once startup finishes, and the window should come to the front.

Right now main builds the Application, calls start(), and enters the event loop. Nothing reads the file option into the app. Startup goes through StartUp on the shared state, and the data-file reader ReadDataFileNamed already works on that same state. So I want a small public method on Application that calls it with the file name and then activates main_ so the loaded window gets focus. main calls it only after start() returns true and only when options->file is not empty. That way a failed or declined start, where main returns 0, never tries to load anything. I am not putting the file into StartUp itself. That would mix it into startup flow, and a separate entry point can probably also serve files handed to an instance that is already running.

I still need to check how ReadDataFileNamed reports a missing or unreadable file, since the user should see an error and not a silent no-op. While I am in main I am also setting the desktop file name to KLX_APP_ID, so docks match the windows to the desktop entry and its icon. The include order gets tidied too. A test should confirm that giving a valid file on launch loads it and activates the main window, that an empty option leaves behaviour unchanged, and that a failed start does not attempt a load.